The LandView benchmarks today cover only the kept real-time fix hand-off to peers. Two costlier paths have no timing. The first is the measure tool's answer when a large table is sent as one line: a temporary UTM shapefile is written and "SMT" goes back to LandView. The second is an incoming "RGS" request answered in NMEA mode. I want both measured against a real DDE peer, and I want the large-table case compared with a common external tool doing equivalent work in the same run. That tells us whether our shapefile writing is reasonably fast.

The benchmark file already builds an apptest::Rig, points TREKFOLD_DDE_DIR at a folder under the rig's temp directory, and starts a Peers object standing in for the GIS programs. The existing hand-off benchmark counts DDE sends through gis.on_dde. I can reuse that pattern. What is missing is any benchmark that goes through the table and shapefile path, and any that drives FromDDE_Change the way LandView's pokes do.

For the measure case I fill the table with kMeasureRows rows, 32,766. I set the table type to "track" and look up the lat, long and new_seg columns with Column_Find. Each row goes in through Records_InsertValues, and the cells are written with SetTextMatrix while redraw is off, because the grid would otherwise repaint on every cell. Only the first row gets new_seg set to "True", so the points form one line. The timed body is LV_Table2Shapefile("Line", ""). LV_TheTempFolder reads TEMP, so I set TEMP to the rig's directory to keep the temporary set out of the real temp folder, and I unset it afterwards. I count on_dde sends whose data begins with "SMT". If that count doesn't equal the iteration count, the benchmark reports an error instead of a number that measured nothing.

For a reference I want ogr2ogr writing the same points, so I need a shared definition of them. measure_lat and measure_lon generate the coordinates from the row index, and both benchmarks call them. That keeps the geometry identical in both. The points sit in a small box near 45N, 93W, which is why the projection is UTM zone 15, EPSG:32615. ogr2ogr reads a CSV with a WKT column holding a single LINESTRING, with lon before lat, formatted to six decimals. I time it with benchsupport::shell, so it needs the process-support header. It also needs cstdio for snprintf and fstream for the CSV. I could have written a shapefile of separate points or used another projection, but one line in UTM matches what the measure tool produces, so the two numbers are comparable. Paths are single-quoted in the shell command because the temp directory could contain spaces.

For RGS I turn on nmea_mode in the main state so no fix is requested from the receiver. I give lbllon, lbllat and lblepe fixed captions. Each iteration writes "RGS" into FromDDE.caption and calls FromDDE_Change. The success check is the same idea as before: one "TCL" send per iteration.

Edge cases follow from the checks. If the table refuses a row, the setup fails with SkipWithError instead of timing a short table. If a reply goes missing, the run says so rather than recording a fast but empty iteration. The RGS benchmark leaves TEMP alone since it writes no files. The measure benchmark unsets TEMP because other benchmarks in the same binary shouldn't inherit it.

Units differ by cost. The two file-writing benchmarks report milliseconds and the RGS benchmark microseconds. All three use real time, because the DDE exchange and the ogr2ogr child process don't show up in CPU time.